The chunked body decoder in HttpReplyReader caps a chunk size line at 64 characters only while the line is still unterminated. If the whole line arrives in one piece, a much longer size line, for example one carrying a long extension, is accepted. The limit should apply the same way however the bytes arrive.

In decodeChunks, each pass searches buffer_ for '\n' starting at position. The length check happens only when no newline is found. Then more than 64 buffered bytes returns State::Bad, and anything shorter returns State::Incomplete. Once the newline is in the buffer, the line is trimmed, cut at ';' and parsed without any length check. A size line of "0;" followed by seventy characters is refused when it trickles in but accepted when it arrives whole. The outcome depends on chunking, and that is wrong.

I'll measure the span from position to either lineEnd or the end of the buffer and return State::Bad when it exceeds the limit, before the npos branch. Naming the 64 as a local constant keeps it in one place. The comparison stays strictly greater than, so the existing behaviour for exactly 64 bytes is unchanged. I will not check only the parsed size digits after the ';' split, because extensions would still be unbounded. A test should feed a complete, terminated size line with a long extension and expect State::Bad.